There is no way to see how much of a game a capture folder actually paints, or what is still left to paint. Today the only way to find out is to run a full build and read its log, which writes a ROM and tiles and still never says which tiles remain unpainted. I want a `zelvo coverage` command that applies a folder's screens by the build's own rules and writes nothing. It should report painted versus total tile entries and cells, give a per-screen breakdown, and suggest which screens to paint next.

Right now `Run::execute` always goes on from `replaceTiles` to `createOutput`, `writeRom` and `writeTiles`, so no build stops once the screens are applied. Inside `replaceTiles`, a screen whose plan has no image is never read. It gets an empty `PreparedScreen` pushed in its place. `applyScreen` then marks it `NoImage` and returns. Those are exactly the screens whose squares make up "what is left to paint", and nothing records any square of any screen. The `PaintLedger` knows which stored tiles were painted, but it doesn't know which screens show them.

I don't want a separate scanner for this. I'll count alongside the real apply, so the numbers follow the build's rules, for example that a square left as exported is not paint. A `CoverageCounter` member gathers each screen's squares inside `applyScreen`. It is called once in the no-image branch with painted set to false, and once after the status is settled, with painted meaning the status is `Used`. After the loop, `finish` combines the squares with `*table_` and `ledger_` and stores the result in `report_.coverage`. A new job flag, `screensOnly`, makes `execute` stop right after `replaceTiles` with `report_.success` set, so nothing is written.

To count no-image screens, their screen dumps now have to be read, so they go through `prepareScreen` with empty image and alpha paths. I still need to check that `prepareScreen` accepts an empty image path and returns just the screen's squares, rather than failing. Normal builds now read these screens too, which adds some work but changes no output. I also need to check the early-failure returns in `applyScreen` between the error and the `Used` status. If one of those returns, the screen is never added, which seems fine because the build fails anyway. A screen that can't be read contributes no squares.

Tests should cover these cases. A screens-only run writes no files, reports success and fills `coverage`. A screen without an image counts its squares as unpainted, or painted elsewhere if another screen paints that tile. An applied screen counts its changed squares as painted here. The "next" list is greedy, so each entry's count excludes tiles already covered by the entries above it.